When a shapefile set cannot be created, the user only ever sees "file Shape non creabile" followed by a path, whatever the cause. A read-only file and a folder that cannot be written to both look the same as any other failure. Whatever shapelib says also goes to standard error instead of into the run's report. The message should give the actual reason. Any sets left half-renamed by a program that was killed should be finished when the next program starts, so that each set is complete.

At present ShapefileSet::Create reports failure only through a string naming the file that CreateLayer could not make, and then discards the set. The caller turns that string into one generic message, so the cause is lost. The staged files already know why a file was refused, and StagedFiles now exposes that as Refused(). I'll replace the out-string with a CreateFailure that carries the file and a win::Replacement::Refusal. On failure, a small private Refused() copies the staged refusal into it before Discard() runs. I read it first because Discard may clear the state. If the staged files report None, the failure came from somewhere else, such as shapelib itself, so I map it to Other. When the refusal is specific (read-only, folder closed), the reason already says everything, so I call TakeLibraryMessages() to drop what shapelib printed meanwhile. For Other I leave those messages for the caller to append. The header comment has to say that refused-file messages are dropped.

Separately, kShapeFolder moves into the header. I add CompleteInterruptedSets, which runs win::CompleteInterruptedRenames on the Shape folder and on each directory directly inside it, because per-map sets live one level down. It uses the error_code overloads so a missing folder doesn't throw. The run's messages need CannotCreate to switch on the refusal. Tests should pin down that a read-only target yields the ReadOnly refusal with no shapelib text, that an unknown failure yields Other with the text kept, and that an interrupted rename in a subfolder gets completed.